When the installer unpacks its archive, the uncompress and gzip commands always append their output to /tmp/setup.log. They do this no matter what the program is called, and even after logging has stopped. The wanted outcome is that this output goes to the run's own log, named after the program, while that log is still the file this run created. Once logging is no longer ready, the output should be thrown away. A file this run did not make under a log's name must never be appended to by these shell lines.

Today UNCOMPRESS_FORMAT and GZIP_FORMAT hard-code "1>>/tmp/setup.log 2>>/tmp/setup.log" into the shell line. unpackArchive builds that line with SaveStr and passes it to system(). The first command is uncompress; gzip -dfv runs only if uncompress returns nonzero. The shell redirection opens the path by name and appends to it. It knows nothing about whether the installer's logging is still active, or whether the file there is the one this run opened. The name is also fixed even when the program runs under another name.

I'll turn the log path into two more %s arguments in each format, and pick the path in unpackArchive. If LogReady() holds, the path is "/tmp/%s.log" with my_name. Otherwise it is /dev/null, built with SaveStr_. Both are held in a MemHold so they get freed. I'm not checking the file myself before handing the name to the shell; LogReady() is the place where the run decides whether its log is still its own. I still need to confirm that LogReady really checks that the file at the name is the one this run made, not only that logging was started. The path is computed once and used by both the uncompress and the gzip fallback, so the two lines agree.

A test should cover three cases. First, with logging ready, output lands in /tmp/<my_name>.log. Second, after logging stops, nothing is written to that name. Third, a foreign file placed at the log name stays unchanged.